The window now remembers where it stood, its size, its split and its language between runs. Its tests therefore leak state into each other: one test's saved place or language shapes the next window, and a tester's own locale can change the language the tests see. Each test window should open as on a first start, in English, whatever the machine's locale or any earlier test.

The test helper WindowUnderTest already turns on QStandardPaths test mode, so recent files and the dialogs' last folder stay out of the real user's settings. With the window now recalling its place and split share through RecallWindow at construction, and probably its language too, test mode alone is not enough. It keeps the tester's settings safe, but every WindowUnderTest still shares one store. A window that one test moves or resizes would then be placed that way in the next test. And the window's language could follow whatever QLocale the tester's machine reports.

I give each WindowUnderTest its own QTemporaryDir member for settings and point QSettings::setPath for NativeFormat and UserScope at it. UserSettings, now exposed from the dialogs' settings code, builds its QSettings from just the organisation and application names, which means the native format and user scope, so it should land in that folder. Each window then starts empty and the folder goes away with the fixture. I also set QLocale::setDefault to QLocale::c() so the texts come out in English on any machine. Tests should pin down that a fresh window takes the first-start place and English.